Plugging or unplugging a virtual device in the driver today produces no device interface notification, so clients watching for interface arrival and removal cannot see devices come and go. Each plugged device should show up as a device arriving and disappear as a device removed.

Right now the Driver class creates its interfaces and plugs the devices marked as plugged in start(). It records symbolic links in createdLinks_, but nothing ties an interface to an individual plugged device. So plug and unplug change internal state without raising any device interface notification. I want one interface per plugged device, of the panel and service class, registered when the device is plugged and removed when it is unplugged. I'll add syncDeviceInterfaces(), which compares the current plugged set against a map of registered interfaces keyed by the first word of the device identifier. It adds the missing interfaces and removes the stale ones. Registering goes through a platform::kernel::DeviceCallbacks member.

Interface registration can call back into the host, so it must not run under mutex_. Hence a separate interfacesMutex_ that is never taken inside mutex_, and syncDeviceInterfaces() is called without the driver lock. It should probably snapshot the plugged set under mutex_, release it, and only then touch interfaces. Callers of plug and unplug, plus start() and stop(), still need a look so they invoke the sync afterwards. Keying on the identifier's first word assumes that word is unique per device, which needs checking. Tests should cover these cases: plug gives exactly one arrival, unplug gives one removal, a repeated sync is a no-op, and stop() removes every remaining interface.